In the "Human report" dialog, the Epoch field of the "Time" dialog does not handle typed text well. A user can type something that is not one of the recording's epochs, such as "abc", "12a", "40" or an empty field, and there is no clear refusal that names the field and the valid range. Wanted: the field keeps exactly what was typed, and OK refuses bad text by naming "Start(<=) Epoch" and the epochs (0 to 39 here). The dialog stays open and nothing is stored. Escape in the field cancels the whole Time dialog. A valid epoch is taken as typed.

The report dialog opens a Time dialog from its bed-out button. That dialog hosts a time-point panel whose Epoch control is IDC_TP_EPOCH. The stored value is BedOutEpoch, 39 in this fixture. I want typed text in that field to go through the same path as the other typed fields in the application. The result-file save dialog already phrases its refusals as "Start(<=) Epoch: \"12a\" is not a number.\nEnter a whole number from 0 to 59.", and the multi-screening bounds get the same treatment. This field probably has behaviour that has never been tested: it may reformat or clamp text when it loses focus, or accept a value the recording does not have.

Focus loss comes first. If the panel rewrites the field on EN_KILLFOCUS, whether to the last good epoch or to a clamped number, the user's mistake disappears. The later refusal then has nothing to point at. So a kill focus must leave the text exactly as typed, and checking waits until the user acts. I would rather validate at OK than clamp silently. Clamping "40" to 39 looks friendly, but it stores a value the user never asked for, and it handles "12a" inconsistently. Refusing at OK also matches what the save dialog and the screening dialogs now do. Those dialogs refuse at the button and leave the text in place to be corrected.

The cases I care about are letters, a trailing garbage character ("12a"), one past the last epoch ("40"), a negative ("-1") and an empty field. Each must produce exactly one message box, and that box must start with "Start(<=) Epoch: " and mention "0 to 39". The Time dialog must stay open, with the same object, so the user can fix the text, and BedOutEpoch must still be 39. OK has to be pressed with a real mouse click rather than a programmatic ClickButton. That way the focus change and the validation happen in the order a user would see them.

Escape is the second issue. Because the Epoch control sits inside a child panel, Escape might go to the panel alone, closing or hiding it while the Time dialog stays up with a dead area. Escape in the field should act as the Time dialog's Cancel. The Time dialog closes, nothing is stored, and the parent report dialog stays visible. The key should be sent through the toolkit's key path, because a synthesized WM_COMMAND would skip the routing I need to check. A valid number has to keep working as well: typing "38" and pressing OK should store 38 with no message.

The test loops over the bad texts and reopens the dialog each time. In each pass it clears the field, types the text, moves focus to the slider and sends the kill-focus notification, then checks that the text is unchanged. Next it clicks OK with the mouse, checks the refusal, presses Escape and checks the cancel. A final pass checks "38". The test needs the platform testing header for TypeIntoControl, ClickControlWithMouse and SendToolkitKeyToControl.